When a result is typed for the home side only, the score text shows the away side as its raw code, giving something like "2:255", and the tables count it as a game in which the other side scored 255 goals. A half-entered result should show as "2:x" and not be scored until both sides are in.

Today FullTimeText and HalfTimeText only check whether `home` is NotPlayed. Once home has a value they print `str(away)` directly, so an away value still at NotPlayed (255) comes out as "255". FullTimeText also cuts its text to 4 characters with `left`, so the full-time form turns out clipped. ScoreMatchday and BuildRecent only test `gh != NotPlayed` (and `hh` for half time), so a one-sided entry is passed to ScoreGame or AddGoals as if 255 goals were scored. The display fix is a small helper that turns NotPlayed into "x" for the away side. The scoring fix requires both sides to be typed before a game counts.

I'm not making the half-typed case its own early return, because the general path already handles it once the goals text is right. The test should pin down "2:x " and "(2:x)". The table test should check that home 2 with away unset, and half time 1 with away unset, leaves every table empty.